A shape moving across the frame that is hidden for a few frames behind a smaller still shape loses its id when it comes out again. While hidden, its track takes the still shape as a piece of itself, and then it keeps following that shape. The moving shape should keep its original id when it reappears where it is expected.

Today, when a track is paired with a shape, the overlap is the intersection over union between that shape and the track's last polygon, t.outline, shifted by the step to the expected centre. While the moving square is hidden, its track takes the still square as a piece of itself. From then on, t.outline is the still square's outline. Once moved on to the expected place, it overlaps the still square more than the reappearing moving square, so the moving square gets a new id. The cause is that overlap is judged only against the last outline taken.

My plan is to give each track a second reference. It keeps the outline from when it was last seen whole, stored about its centre, and placed at the expected centre when scoring. The pair's overlap is then whichever of the two is larger. Dropping the last outline entirely would likely hurt shapes that turn or change shape, so I keep it and take the maximum. I will merge takeColour into one function that records both colour and outline, since both should come only from whole, unmerged shapes. The min_overlap docs and the header comment need updating to match. The test moves a 40-pixel square right by 4 pixels a frame, hides it for frames 10 through 13 behind a smaller still square, and checks that it keeps id 1 in every frame where it is visible.